The test that edits long paragraphs piece by piece, LongParagraphsEditedPieceByPieceStayWhole, only builds its text from well-behaved pieces: plain words, a combining accent, an emoji, spaces. It never tries the input that tends to break layout and hit-testing. That input is a lone surrogate, a right-to-left override that is never closed, and Hebrew text. We want the stress test to cover these. The paragraph should still come out whole after every edit. Lines should meet where they ought to, and clicking a caret should land back on a caret drawn at that spot.

The test builds text by drawing at random from an array of pieces, edits it, and checks several things. Every line fragment's range starts where the previous one ended, and every start is a valid caret. Consecutive fragments on the same visual line touch, meaning the previous right edge sits within 0.01 of the next left edge. For an unbounded container, the frame width matches a freshly laid-out stack within 2.0. Taking every seventh valid caret, it asks for the caret's segment frame and hit-tests its center. The result must be the same caret, unless we are in the wrapped case and the character before it is a space.

I want to add three pieces to the array: QChar(0xD800) on its own, U+202E on its own, and a short Hebrew word followed by a space. Once these are in, several of the current assertions no longer hold, even when the layout is correct. Each one has to be made direction-aware or looser. Otherwise the test fails for reasons that aren't bugs.

The adjacency check assumes left-to-right order. If the paragraph's base direction comes out right-to-left, the next fragment sits to the left of the one before it. So I'll check fragment->baseWritingDirection(). For RightToLeft I compare the previous left edge to the current right edge, and otherwise I keep the old left-to-right comparison. I'm keying this on the paragraph direction rather than on each run's direction, because the fragments are stacked in paragraph order. This still needs a look if mixed runs within one fragment ever turn out to matter.

The fixed 2.0 tolerance on the width comparison was picked for short Latin text. Hebrew shaping and the override can change the total width. A tolerance that grows with the width, freshWidth / 1000, is fairer for long paragraphs and stays strict for short ones.

The caret round trip is the hard part. Where runs of opposite direction meet, one logical position can be drawn in two places. Also, two logical positions can share one visual spot. Requiring found == caret would then fail on correct behaviour. I'll pull the segment lookup into a small lambda, caretFrame, so I can ask where the found caret is drawn as well. A mismatch is accepted in three cases. The first is the existing row-end case after a space. The second is when the found caret starts a line fragment, because where two pieces join in right-to-left text each may show that place somewhere else. The third is when the found caret's frame has the same top and a left within 1.0 of the clicked one. I'd rather compare drawn positions than list every bidi case, since "clicking a caret lands on a caret drawn there" is the property users actually care about.

Some edge cases need care. A lone surrogate has to stay a valid caret stop and must not make a fragment's range skip a unit. The open override leaks direction into every piece after it, and that is exactly what exercises the right-to-left branches. The test keeps both widths, unbounded and 150, with their fixed seeds, so failures stay reproducible. The per-step assertions that ranges are contiguous and carets are valid stay strict. Only the geometric comparisons get looser. Other files may need fixes if the new pieces reveal real layout bugs in piece splitting.